TBiorhythmPrognose has two UpdateAll overloads. One takes an explicit cycle set, and the other reads the set from DisplaySettings. Keeping both lets callers compute charts with cycles that differ from the ones in use. There should be a single UpdateAll that always takes its cycles from DisplaySettings, so there is one source of truth.

Right now UpdateAll(TCycleSet) builds the ChartWindow for PrognoseDate and updates Man and Woman with the cycles passed in. The parameterless UpdateAll only forwards DisplaySettings.Cycles() to it. The command-line report path already writes the requested cycles into DisplaySettings through SetFlag before it updates Prognose. That means the explicit overload duplicates state, and a caller could pass a set that disagrees with what the display shows. I'm folding the body into the parameterless version, reading the cycles locally after computing the window, and deleting the overload and its header comment.

Any remaining callers of UpdateAll(cycles) still need a look. They have to be switched to setting DisplaySettings first, or they won't compile. A test should pin down that after the cycle flags in DisplaySettings change, UpdateAll gives both persons exactly those cycles. That includes an empty selection and a partial one, such as only P and H.